When tamber4sim runs a setup program and a message box comes up with no answer queued for it, the box is answered automatically. Yes/No boxes get No, boxes with a Cancel button get Cancel, and all others get OK. Someone driving the simulator by hand cannot pick the answer themselves. The tool should let the user answer such boxes on the terminal. When no answer is given, the current default answers should still apply.

Today SimUserInterface::ShowMessageBox records each box. It takes the front of the answers_ deque if one is queued. Otherwise it marks the box as defaulted and uses DefaultAnswer(style): IDNO for Yes/No boxes, IDCANCEL when there is a Cancel button, and IDOK otherwise. There is no hook between "nothing queued" and "use the default". A caller such as tamber4sim therefore has no way to ask a person. I want to add that hook without coupling the platform sim layer to terminal I/O. It mirrors SetObserver: a std::function that takes the MessageBoxRequest and returns std::optional<int>, installed through a setter and stored as a member. Returning no value leaves the box to its default answer. That handles an unset source, a user who just presses enter, and a non-interactive run.

The order matters. Queued answers always come first, so tests that queue answers behave as before. The source is called only when answers_ is empty and a source is set. The box's defaulted flag should be true only when both the queue and the source gave nothing, so the observer's output stays honest. The header comment on ShowMessageBox needs to describe the new precedence. Tests should check three things: a queued answer wins over the source, a source value is used and is not flagged as defaulted, and a source returning no value falls back to the style default. The tamber4sim side still has to install the terminal prompt.